The relay-transition tests are spread over three separate tests that share a file-level `kLevels` vector. Each test repeats the same call and assertion pattern with small variations. One of them also carries a stale comment that describes a case differently from what it checks. This makes the relay rules hard to read at a glance, and adding a case means copying boilerplate.

I want the same behaviours covered in one compact, table-driven test:
- whole-metre rounding
- goo growth by the share beyond the target
- carried left-over goos
- pass at exactly the target
- failure below it
- the end after the last level or with no levels

A failing row should say which case it is.

Right now the relay part of this file defines `kLevels` at namespace scope as {5,20},{10,10},{15,30} and uses it in three tests. The first covers the announcement of level 1. The second covers ratio and goo growth. The third covers pass, fail and the last level. Each test calls `ComputeRelayTransition` and then asserts on a different subset of fields: `failed`, `nextLevel`, `ratio`, `gooLimit`, `targetMetres`, `levelTime` and `goosFreeText`. The second test also has a comment saying "Ratio 1.5 with 10 goos in the next level and none left over: 15" sitting above a call with 7.5 metres. That call actually checks that 7.5 counts as 7, so the comment is misleading. Nothing here is a product bug. The problem is readability and the cost of adding cases, and this file is being tidied alongside the other test files that are being compacted the same way.

I'll fold all of it into one test, `GoosAndTheEndOfTheGame`, and move the level vector inside it as a local. Each row of a case table holds:
- the inputs: level, metres, target, left
- the expected `failed` and `next` flags
- optional expectations for ratio, gooLimit, targetMetres, levelTime and the goos-free text

Since not every row checks every field, I need sentinels. A ratio of 0 means unchecked, which works because no real ratio here is zero. Minus one means unchecked for the integers. A null pointer means unchecked for the text. Each assertion substitutes the sentinel for the actual value when the field is not being checked, so it stays a single `EXPECT_*` line and still prints useful values on failure. `SCOPED_TRACE` with level, metres and left labels the row.

I considered a parameterized test with `TEST_P`. For eight rows, though, it adds fixture and instantiation boilerplate that outweighs the gain. A plain loop over a struct array matches the style being adopted elsewhere.

Every assertion from the three old tests has to survive:
- Announcing level 1 yields 20 goos, a target of 5, level time 60 and "20 + 0 + 0".
- 7.9 and 7.5 metres against a target of 5 both give ratio 1.4, and 7.9 gives a gooLimit of 13. This keeps the point that 0.3999… of 10 truncates to 3.
- 15 against 10 gives 1.5, 15 goos and "10 + 5 + 0".
- 13 against 10 with 4 left gives 10+4+1+3, time 70 and "10 + 3 + 5".
- Exactly 10 against 10 at level 2 passes. 9.99 fails without a next level.
- Level 3 at 20 metres ends without failing, with target 0.

The two checks that don't fit a row stay as standalone expectations after the loop. One is the "30 - " prefix on the failed text, since the table only does full-string equality. The other is the empty level list, which uses a different vector.

One small change in coverage is worth noting. Every row now asserts `failed` and `nextLevel`, including the ratio rows that previously didn't. Those rows all expect no failure and a next level, which follows from beating the target with levels remaining, so they are stricter but consistent. The 7.5 row keeps its check that whole metres only count, and the misleading comment goes away.

To verify, the test should pass with the same expectations as before. The trace message should identify any row that fails, so that later edits to the truncation or carry rules point straight at the affected case.